Exporting an outline reads the text of every item before any of the file is written, and it keeps all of those texts in memory together. When only one subtree is being exported, it still reads the whole outline's texts and only then cuts out the part it needs. For large documents this costs time and memory. Texts should be read only for the items actually exported, and they should be read piece by piece while the file is being written. The exported output must stay exactly the same.

Today `FromOutline` gathers the root's children and hands them to `FromSubtrees`. That function walks the tree with a stack, builds the entries together with a parallel `order` of items, and then fills every entry's text through `TParallel::ForRuns`, in runs of `kItemsPerRun`. Building the tree and loading the texts are tied together, so a caller cannot get the structure without paying for every text first. The export path depends on this. It builds all the entries with their texts, and for a subtree it slices them afterwards.

I want to separate the two steps. First, when `textOf` is empty, `FromSubtrees` should return the bare entries and skip the text pass. Second, the per-range fill should become a callable that the writer can run for each piece it emits. Gathering the top items moves into its own function, so callers can pick the roots themselves: either the selected item alone or every top-level item. `FromOutline` then becomes a thin wrapper and behaves the same as before. The fill callable takes `entries.data()` once, up front. If each thread called it, the threads would probably all detach the implicitly shared list at the same time. The callable holds a raw pointer and references to `items` and `textOf`, so the caller must keep those alive and must not copy or resize `entries` while it runs.

The exporter needs a file-writing entry point that accepts the filler. The command code, which now offers `ChooseTops` and `CurrentTexts`, and the benchmark also need updating. Tests should pin down four things. `FromOutline` must still produce the same entries and texts. An empty `textOf` must leave every text empty. The filler must touch exactly the range it is given. Exported bytes must match the previous output, both for the whole outline and for a subtree.